When a write run starts while another run is still mending the same Steam folder, it waits, but it has already claimed its place among the runs an undo can take back, and its games have already been judged. If two runs overlap, an undo can then take them back in the order they started rather than the order they changed files, and the waiting run works from a picture of the folder taken before the other run finished. A waiting run should be numbered, and should judge its games, only once its turn has actually come.

Right now `mend_tree` takes the tree's turn itself. In write mode it calls `try_take` on a local `TreeLock`. If another run holds the lock, it reports `waiting_for_other_run` and blocks in `take` until the lock is free or an interruption is requested. It returns false when interrupted, and when the turn is not allowed it reports `cannot_take_turns` and returns true. Because of this, the caller cannot do anything between getting the turn and starting the walk. By the time the Steam folder's `mend_tree` waits, the undo store has already been prepared and the games already judged.

I will move the waiting into its own `take_turn(tree, lock)` with three outcomes: taken, interrupted and refused. Dry runs always count as taken, because they change nothing. `mend_tree` gets an optional `TreeLock* turn`. When it is null, `mend_tree` behaves as before, with the three outcomes mapped to proceed, return false and return true. When the caller passes a lock it already holds, `mend_tree` does not wait again. It releases that lock only after `read_ahead_.finish()` and `pool_.finish()`, so the next run starts only once every file is whole.

I could leave the lock in the caller's scope and let it go when the caller is done. That would hold the turn while the remaining libraries are mended, which seems longer than the Steam tree needs, so an explicit release is better. Outside this file, `main` has to build the `TreeMending` early, take the turn on the Steam folder, and only then prepare the undo store and judge games. `mend_every_library` has to accept the mending object, the folder and the turn pointer, and probably skip the Steam walk when the turn was refused. A test should hold a lock on the Steam folder from outside and start a run. While that run reports waiting, the undo store should show no `run-` entry. After the lock goes, there should be one entry and every game should be found.